The one-pass remarker is being reworked so that a ticket of plain numbers and marks is decoded number by number, with all other bytes still read one at a time. Its equivalence tests do not check tickets that cross the end of a read block at each possible offset. That is where a faster reader is most likely to lose or misread a number, a mark or a ticket end. I want a test showing that, for every such offset and every ticket form the pass handles, the numbers handed to the decision and the bytes written match a run that uses the ticket reader one ticket at a time.

The remarker's `Remark` takes blocks from a `FileBlockReader` and decodes them by the rules of `TicketsFileReader`. It copies each ticket's body into the output while decoding and asks `decide` for a mark per ticket. The new version keeps its state in locals: a fixed array of numbers that spills into a heap vector, a pending `TicketNumberText`, an at-ticket-start flag and a page countdown. It also takes a faster path for plain tickets. All of that state has to carry across a block boundary unchanged. A number split over two blocks, a mark as the last byte of a block, or a ticket end as the first byte of the next are the cases I most need covered.

The reference output comes from `TicketsFileReader` over the whole byte string. For each ticket it calls `PutBody`, then `EndTicket` with the mark. It ends with the trailing bytes passed through `AppendWithoutMarks` and `PutRaw`, which is what the `Remark` comment promises. I write the same bytes to a file and run `TicketsRemarker` over a `FileBlockReader` with the same decision function. Then I compare both the list of decoded numbers and the file contents. The mark is the parity of each number taken mod 7, summed, so both Pass and Fail occur and a ticket matched to the wrong numbers would probably show up in the bytes.

To place the boundary I fill the front with whole "1k2k3k4ktw" tickets. Then one ticket of 7s, ended by "kw", is sized so the first block ends exactly `shift` bytes into a string of forms, and the forms follow twice. I step `shift` from 0 to the length of the forms, so the block end falls at every byte of the first copy. The forms include:
- long and overflowing numbers,
- leading zeros,
- a space, a carriage return, a newline and a NUL,
- empty numbers,
- other letters that are probably page marks, other marks or bytes the reader skips or treats specially,
- a last ticket with no end, left as trailing bytes.

The filler ticket's number may itself grow long. That is acceptable because both runs decode it the same way.

Holding every number of the large prefix would be wasteful. I record only the tickets after an ordinal cut-off derived from the byte count, so the comparison covers the region around the boundary. Both sides count ordinals the same way, from `Ordinal()` and from a counter in the callback. The output file has the same path as the input, which relies on the writer committing atomically after the reader is done. The folder is named per process and removed at the end.